The results view keeps its own copy of the subtract, recompute and add-back step for source counters when it refreshes a node. It also writes a per-copy "visible" flag that nothing needs. I want a node refresh to go through the shared recount routine, so the counters follow one rule, and I want the unused visibility state removed from the link.

Today TResults::RefreshNode calls item->AccountLinks(Counting::Subtract) itself. It then finds the link for the source, places its node under ParentNode or FirstNode through AddLinkNode, and calls AccountLinks(Counting::Add). RecountStatuses in the shared review code does the same bracketing around UpdateStatuses. So the rule that counters are taken out, statuses redone and counters put back lives in two places. The difference is that the results view computes statuses while placing the node, through IsVisible. I'll give RecountStatuses an overload that takes a restatus callback. The old overload becomes a wrapper that passes UpdateStatuses(WithImages::No), and RefreshNode passes its node-placing lambda. That keeps a single bracket without making the results view call UpdateStatuses a second time.

IsVisible also calls link->SetVisible. The Visible flag, SetVisible and IsVisible on StructLink are being dropped, so that call has to go. The filter result is still returned as the status or -1, so callers should see no change, and I should check that nothing else reads IsVisible. A test should check that the source counters after a RefreshNode match the counters after a full recount, both when FindLink returns null and when it finds a link.